The test support code doesn't build on Windows. It relies on POSIX-only calls to check whether a built program can be run and to make a fresh temporary folder for each test. Windows test runs can't find the tools they need, either, because executables there carry an ".exe" suffix. The test helpers should work the same on Windows as on POSIX systems, so the suite can run on every platform the project supports.

Right now FindBuiltProgram walks the tools, src, tests and top-level build folders and takes the first candidate where access(…, X_OK) succeeds. TempDir builds a "ruvevid-test-XXXXXX" pattern under the temp directory and hands it to mkdtemp. Both need unistd.h, which doesn't exist on MSVC, and the program lookup never adds ".exe". I'll move both helpers onto std::filesystem so one code path serves both platforms.

For the lookup, on Windows I'll append ".exe" to the name and skip the permission check entirely, since the permission bits there don't mean anything. Requiring perms::none keeps a single comparison. On POSIX I keep the bare name and require owner_exec. That differs from access(X_OK), which checks against the calling user. It should be fine for files the same user just built. I'll use the error_code form of status so a missing file is just skipped and doesn't throw, and I'll also require a regular file, so a directory with the same name doesn't match.

For TempDir, the standard library has no mkdtemp. Instead I'll seed an mt19937_64 from random_device, pick a random numeric suffix, and call create_directory. That call returns false without an error when the name already exists, so I retry up to 64 times, and on a real error I stop and throw. Tests should check that two TempDir objects get different existing folders, and that the programs are found on both platforms.